Frame assembly in the USB camera stream breaks when the ring's blocks are smaller than a frame's header. Header checks then read only part of the header, or read stale bytes from zero-length transfers, and header parsing runs past one block. Frames should be found and parsed correctly for any block size, including across ring resets, without torn or misread headers.

Today the class header carries m_bAssemblyReset, an atomic that CreateStreamBuffers, StartStream, _StopStreamLocked and the receive thread's resetRing set so that the frame thread restarts its header search. The Q40 model parses width and height at fixed offsets (76, 78, 92, 94) within one block. That assumes a block holds the whole header. The receive thread also calls CheckFrameHeader on every slice, even a short or zero-length one whose bytes are old. I want the class to know how many bytes a header needs. So I am adding m_uiFrameHeaderBytes, which the models set; Q40 sets it from kQ40FrameHeaderBytes. The receive thread checks only transfers at least that long, and the frame thread gathers that many bytes across as many blocks as they span.

The ring's generation, which TakeBlock now reports, replaces the separate reset flag. That makes m_bAssemblyReset redundant, and a second signal could drift from the ring's real state, so I am removing it everywhere. Tests should check that TakeBlock copies at most one block and that the generation changes on Clear and Init. They should also check that blocks taken during concurrent pushes and resets are never torn.